The box simulator does not handle the User Map editor's table upload. It ignores the X/Y source chunks and the apply command, so a test cannot see which tables a window received. I want the simulator to keep each window's applied tables. The simulator program should also be able to write them to disk after each apply, so they can be compared with what 'trivelctl warp table' produces.

In BoxModel::answer, the chunk codes UserMapSourceX/Y and UserMapApply get no handling of their own. The chunks carry only a first column in byte 8 and a column count in byte 9, with no window. So I buffer them in one shared incoming table pair. On apply I copy that pair into the per-window optional named by byte 8, clamped with clampWindow. Only then do I fire onUserMapApplied, which lets the simulator main write window-N.bin.

I could write straight into a window's tables, but a chunk does not know its window. Apply is the first point where the window is known. A chunk that would reach past kUserMapColumns, or past the end of the frame from offset 32, is dropped whole rather than clipped. That way a bad offset can't write outside the table. factoryReset has to clear the applied tables as well. The test should check several things: nothing is visible before apply; chunks land at the right columns; the edge cases are rejected; other windows stay empty; and the callback receives the window number.